When the calendar window is narrow, the weekday column headers shorten one column at a time, so the same header row can show mixed forms such as "Fri" next to "Th", depending on each column's width. This looks sloppy, especially at the window's minimum size. All weekday captions in a calendar grid should use the same form: the longest one that fits every weekday column shown. This must hold in English and German, and after columns are moved. The week-number column may still pick its own form, and the full name should still appear as the tooltip.

Today `CaptionForms` hands the grid the whole name and the shorter forms of a weekday's caption, but only the shorter forms of the week column's caption. For a weekday that is the whole name, then "DDD", then "DD". German skips the three-letter form. For the week column it is the short week text and "#". `TGridDelegate::FittedCaption` first tries the cell's own caption, then walks these forms, and elides the shortest if none fits. It makes that choice for each column alone, against a room its caller passes in. So when column widths differ by a few pixels, or one name is wider than another, neighbouring weekdays land on different forms. That is where "Fri" beside "Th" comes from.

Making the columns agree is calendar knowledge, so I want it in `CaptionForms`, not in the generic delegate. For a weekday column I find the first form index at which every weekday column in the grid fits. I check this through `ColumnIdAt` across all columns, so moved columns still count. I then return only the forms from that index on. The delegate keeps taking the first form that fits, so every weekday lands on the same index. If even the shortest form does not fit everywhere, the loop stops at the last form, and the delegate elides that one. For this to work, `CaptionForms` has to measure text against a header cell. So the grid should expose `CaptionRoom` and `CaptionFits`, and the delegate's fitting and `ShownCaption` should use the same measurement. Right now the painter and `ShownCaption` each work out the room their own way.

Once the form list decides everything, the delegate should no longer try the cell text first. The list must therefore begin with the whole caption. For weekdays the whole name is already the first form. The week column needs its cell caption put in front of its short forms. A grid with no forms falls back to the caption itself. The doc comments on `OnCaptionForms` and `FittedCaption` need to say that the first fitting form is shown and that the last form is elided.

A test should open the window in "en" and "de" at its minimum size. For both calendar grids, each weekday caption shown should be a prefix of the full name and shorter than it, and all of them should have the same length.